The code that keeps a copy of a file before it is overwritten only works on paths beside the file. The private copies folder needs the same behaviour, with a small text written beside each copy that records where it came from, and it holds that folder open rather than working through paths. Today that logic cannot be reused there. A copy that is cut short can also sit under a copy's name for a moment, and a failure reports no cause. Both places should share one copy maker that leaves no partial copy named, never leaves a copy without its text, and reports the error and the name tried.

Today `keepCopyBeside` hands off to a path-based `keepCopy`. It lists the parent folder with `listFiles` and takes the first candidate whose name passes `isCopyName` and whose contents match. The match uses `holds` for bytes already read, or `holdsTheSame`, which uses `readHead` and `hasIdenticalContentTo`, for the file itself. If nothing matches, it walks `copyName (file, suffix, n)` and uses `writeNew` to create the copy with `O_CREAT | O_EXCL`, fsync it and sync the folder. Once written, it reads the copy back to compare. This code is tied to `juce::File` paths, so it does not fit the private copies folder. That folder is opened once as a descriptor and needs a text beside each copy. The candidate order is whatever the listing gives. While the copy is being written it already has its final name, so a crash can leave a short file that looks like a copy. On failure the only thing reported back is `tried`.

I will turn `keepCopy` into a public function that works on a folder descriptor. It takes the first name, a source that is either a memory block or a file, the mode, an optional `alsoOurs` predicate, and an optional text with its suffix. It returns the kept name, the name tried, and an errno. `copyName` becomes a public string-to-string helper, and `moveAside` builds its sibling file from it. The search looks up names with `namesIn`, keeps only those `strictText` accepts and `isCopyName` admits, and sorts them with `compareNatural`, so the copies folder and the beside case pick the same copy. Each candidate is opened with `openOwnFile`, which probably checks that the entry is one of ours, and compared chunk by chunk with `pread` against a stream opened from the source. Neither side is read past the shorter, and sizes are checked first.

For a new copy I want it whole before it has any name. Where `openUnnamed` works, I fill the unnamed file and then `linkIn` under the chosen name. Otherwise I fall back to `makeNamed`, which uses `O_EXCL | O_NOFOLLOW` and unlinks the file if it cannot be written whole. The text goes in before the copy and is removed if the copy fails, so a copy of ours never lacks its text. A name counts as free only if neither it nor its text name exists. EEXIST from either the text or the copy moves on to the next `n`. If syncing the folder fails, the copy is removed. Running out after `mostCopies` names gives EEXIST with an empty tried name.

One edge case is a fill failure on the unnamed file. The copy never had a name, but the caller still wants a name to report, so I give the first name that `free` accepts, capped at `mostCopies`. In `keepCopyBeside`, failing to open the folder reports `copyName (first, 1)` as tried. The Windows branch has no folder descriptor to work with, and only POSIX systems are built, so it returns an empty file and ignores its arguments.

In the other file, the copies folder code factors out `copyNamed` and a `pathText` constant. `keepPrivateCopy` probably needs to call the new `keepCopy` with that suffix, the path text, and an `alsoOurs` that checks the text names the same file. That call still needs a careful look.

Tests should cover several cases. An existing identical copy is returned without writing anything. When two copies match, the first in natural order wins. A copy whose name or text name is taken is skipped. A copy never appears without its text. A source that cannot be read leaves no file behind and reports the error and the tried name. An `alsoOurs` that refuses a match leads to a fresh copy. Non-UTF-8 entries are ignored.